Controls still reach past the toolkit's window boundary for the clipboard, the keyboard's state and millisecond-accurate animation frames, and tests can't fake them. The platform window port should provide these through the port interface, so that every control goes only through it and in-memory tests can drive them.

Today the port header declares window timers (SetTimer/KillTimer, which the interface documents as having a 10 ms minimum) and capture, but nothing for one-shot frame calls, clipboard text or key state. The menu code, for example, marks a wiping-in sub-menu with a window property and reposts WM_CLOSE. I'll declare SetFrameTimer, KillFrameTimer, ClipboardText, SetClipboardText, ClipboardHasText and IsKeyDown as overrides. The platform file forwards the clipboard and key calls to the platform layer. Frame timers go on the current EventLoop's single-shot timers rather than window timers, to get millisecond timing.

I keep a map from id to the loop's timer handle, using std::uint64_t as the handle type. Setting an id again kills the old timer first. When a timer fires, its entry is erased before the call runs, so the call can set the same id again. The destructor cancels whatever is left, so no call outlives `this`. Kill with an unknown id does nothing. Tests against the in-memory window should pin down re-arming from inside a call, replacement when an id is set again, and the order in which frames come due.